The variable-rate export tests only use clips that ffmpeg encodes in one pass with its own fine time base. Real files are often two clips at different frame rates joined without re-encoding, so they keep the first part's coarse time base. We need a way to produce such a joined clip so both export paths are shown to keep every frame of it too.

The test helpers already build a variable-rate source with make_vfr_clip: one ffmpeg run that switches rate midway under fps_mode vfr. That file gets a time base fine enough for both rates, so it never tests a source whose time base is set by its slower first part. I add a helper beside it. It encodes one test-pattern-and-sine part per rate, each next to the output with the rate in its name. It writes a concat list file and joins the parts with the concat demuxer and stream copy, so nothing is re-encoded and the coarse time base stays. Stream copy is the point; a filter-based concat would re-encode and hide the case.

The header gets a matching declaration and comment. The fast-export and export-job tests gain joined cases for 15/30 and 24/60, and the names use "+" so they don't clash with the vfr cases. A joined file's length may not be exactly four seconds, so the export-job test should probe the source and plan from its real duration rather than assume four.